Changing a technical or environmental factor rating, or the productivity, in the use case window stores only that one value. The stored estimate's factors and effort go stale until the project is saved. Each such change should store and show a consistent recount at once.

Today saveFactorRatings writes the ratings through saveRatings in its own transaction and then calls recomputeFactor. recomputeFactor fills the calculated boxes and reads tcf_value or ef_value back from the TCF or EF box. productivity_check writes Product with setSummaryProduct and sets the effort box locally. Nothing stores the new factor or effort until saveSummaryEstimate runs on "Save project". I want the estimation layer to save the ratings, or the productivity, together with the recount in one call and hand back the figures and the Recount. The window then only displays them.

To support that, I split the display part of recomputeFactor into showFactorFigures. It takes the factor through takeFactor on the current factors() rather than reparsing box text, so stored and shown values agree. Without a project, the current local-only path stays. shownTotals and the old helpers probably become unused and can go. A test should check that a rating or productivity change leaves the stored TCF, EF and effort matching what is shown.